A path that already ends in ".vqd" is accepted at any length, for both open and save, even though it must fit the caller's 260-character buffer. The chooser can return a longer path than that. Such paths should be refused with the usual "no file name" error, as unnamed saves already are.

Today CheckExtension returns true as soon as FileNamePart(path) has the package extension. The buffer check only runs on the save branch that appends kPackageExtension. So a chooser path that is already named and longer than kFileNameBufferLength allows gets through, on open as well as on save. The limit guards the caller's buffer, so it should apply whichever way the name came to carry ".vqd".

I'll compute whether the path is named once. Unnamed opens still get ERR_UNSUPPORTED_FILE first. Then I'll check one length for every remaining path: the path's own size, plus the extension only when a save is about to add it. The comparison stays at `>= kFileNameBufferLength`, so the longest accepted result is one character under the buffer, probably leaving room for a terminator. The extension is appended only when the path is unnamed. I am not adding a separate check to the early return, because one length rule keeps the two paths consistent.

The test should pin down several cases at the boundary, all of size kFileNameBufferLength − 1:
- An unnamed save that reaches it after the append is accepted, and one character more is refused.
- A named save or open of exactly that size is accepted, and one more, or 400, is refused.
- Accepted paths show no prompt.
- Refused paths show only ERR_NO_FILE_NAME and leave the path unchanged.